Driving a Word document with several sections is slow. Each read of a section's PageSetup, and each check of a header's LinkToPrevious, asks the office again which page style a range uses. LinkToPrevious is the worst: it asks once for the cursor and once for every earlier section, every time it is read. Scripts that walk the sections and their headers pay this over and over. A section's page style should be looked up at most once between edits of the body. The answers must stay the same, and they must still change when the document is edited.

Today WordDoc already caches the section start ranges in sectionStarts, and Edited() clears that cache along with firstPageStyle. The page style of each section is never cached. The Section object's PageSetup calls PageStyleAt(start) inside the page setup's getter, so every property read goes back to the office. LinkToPrevious works out the current page style from d->cursor, then calls PageStyleAt on each earlier start until it finds a match. Each of those calls is a round trip to the office. That is the cost I want to remove. It belongs with the other work that cuts office calls, such as skipping pagination for an Excel sheet that fits on one page.

I will keep a vector of page-style names parallel to the section starts in WordDoc. It is filled lazily, one entry per section as that section is asked for, and Edited() clears it next to sectionStarts, so it has the same lifetime. If the vector's size differs from the number of starts, I reset it to empty names. An empty name means "not read yet". A style that really reads back empty is simply read again each time, which is harmless. I prefer per-section laziness to reading every section's style up front, because a script that touches only one section should not pay for all of them.

The Section object should capture its index instead of its start range, so it asks the cache for entry index - 1. For LinkToPrevious, I take "mine" from the current section's start instead of the cursor. That probably gives the same answer, because the cursor sits in that section, but it lets the value come from the cache. This needs explicit bounds. A first section returns false, as the old loop effectively did, a section number past the current count now returns false too, and the loop over earlier sections then stays in range. The new lookup does not check its index itself, so each caller must keep the index valid. Whether the Section's captured index can go stale after an edit that removes sections still needs a look where Sections hands out items.

A test should count page-style queries in the server log. Reading PageSetup twice, or LinkToPrevious on a later section, should query each section at most once. After an edit, the styles should be read again. LinkToPrevious should be true when a later section repeats an earlier page style, false when it starts a new one, and false for section 1.